The Claude Code log parser borrows several general helpers from the Codex rollout parser's interface: the size estimate for a JSON value, the first-message text, the project name of a working directory, and the shell command categorisation. So the Claude Code parser, the shell-label tests and the fuzzing tools all depend on the Codex parser's header even though none of them concern Codex rollouts. These shared helpers should live in their own home. The rollout parser's interface should then shrink to what is really Codex-specific. Behaviour must not change. The repeated range-folding boilerplate in the JSON-lines readers should also be shared rather than copied.

Today this parser includes the RolloutParser header and calls RolloutParser::approxLen, firstText, projectName, shellCategoryLabel and assignedNameLength. The shell categorisation code already lives in a separate source file, and its header comment describes grouping shell use into builds, tests, git and file reads. It is still declared in namespace vt::RolloutParser, though, and exposed through the rollout header next to Codex-only things like flush, callLabel and extractSource. Anyone who wants a shell label has to pull in the whole rollout parser interface. That is the coupling I want to cut.

I plan to split the borrowed helpers into two groups by purpose. The shell-related ones go into a ShellCategories namespace with its own header, which the existing shell source file will now implement: shellCategoryLabel, commandString and assignedNameLength. The log-item helpers go into a LogItems header: approxLen, jsonLen, firstText and projectName. These are size estimates in UTF-16 code units, the opening text capped at 90 user-perceived characters, and the last path component with "?" as fallback. I could have moved everything into a single "common" header. But shell classification is its own concern with its own fuzzer and tests, so keeping it separate lets those include only what they need. extractSource stays in RolloutParser because it reads Codex metadata.

In this file the change is mostly mechanical. I swap the RolloutParser include for LogItems and ShellCategories and requalify each call. isSetupStatement uses ShellCategories::assignedNameLength, and shellLabel uses ShellCategories::shellCategoryLabel. The user, tool-result, tool-use, text and thinking, and attachment items use LogItems::approxLen. decodeFirstUserMessage uses LogItems::firstText, and foldMetadata uses LogItems::projectName. The semantics must be identical. I am only moving declarations, so the comments should travel with them unchanged into the new headers. The shell source file loses its opening paragraph, which probably belongs at the top of the new header instead.

While I am here, foldRange in this file does a dynamic_cast to Lines, calls foldLines, then JsonLines::takeEndOfRead. The Codex reader probably has the same three steps. I will add a JsonLines::foldRange template parameterised on Lines, State and the fold callable, and make this file's version a one-liner. The decodeRange lambda only forwards its three arguments to decodeLine, so I can pass decodeLine directly. That relies on decodeLine not being overloaded, which I should confirm. The dynamic_cast to a reference still throws on a wrong range type, as before. The call order stays the same: the lines are folded first and then the end of the read is taken.

Other places must follow. The shell-label unit test switches its using-declarations to vt::ShellCategories. The shell fuzzer's calls change the same way, and so does the seed-corpus tool that calls commandString. The rollout parser's own source, which defines approxLen and friends today, has to move those definitions into a LogItems source file, or at least into that namespace. It must also call them by their new names. The build file needs the new source added, and the Codex parser presumably includes both new headers. I should search for any remaining RolloutParser:: references to these names.

No new behaviour needs pinning. The existing shell-label test cases and parser tests should pass unchanged, and that is the real check. If LogItems has no direct tests yet, I could add small ones for projectName with a trailing slash and the empty case, and for approxLen on a missing value giving 8. Those would fix the documented contract in its new home.